Closing a handle that GetStdHandle returned should leave the standard stream usable. Today the standard handles are heap objects created on first request, and nothing keeps CloseHandle from treating them like any other handle. A later GetStdHandle call could then return a dangling object, or descriptors 0 to 2 could end up closed. CloseHandle on a standard handle should leave it open and valid, as the system's own standard handles behave.

Right now GetStdHandle keeps an array of three pointers and fills each lazily with a new PosixHandle. Index 0 gets Kind::Console and the others get Kind::File, each wrapping descriptor 0, 1 or 2. Nothing marks these objects as special. So a caller doing the usual Windows cleanup, calling CloseHandle on whatever GetStdHandle returned, can probably free the object or close the descriptor while the array still holds the pointer. I'd rather make the three handles static objects with the same kinds and descriptors, and hand out their addresses. Then they exist from the start and are never heap-allocated, and I can tell them apart by address. I'll add a free function, isStandardHandle, declared next to handleOf in the header, that compares a pointer against the three entries.

CloseHandle still needs a look. It has to check isStandardHandle before freeing anything or closing a descriptor, and return success without doing either. A test should call CloseHandle on the stdout handle and check that GetStdHandle returns the same pointer afterwards. It should also check that writing to that handle still works.